The two terminal escape-sequence constants in this file use a k-prefixed name style, while the project's convention for such fixed constants probably differs. They should be renamed to match that convention so the file reads consistently with the rest of the codebase. The terminal output must stay exactly the same.

In the anonymous namespace, kHide holds the sequence that hides the cursor, switches to the alternate screen and homes the cursor. kShow leaves the alternate screen and shows the cursor again. reference_play appends kHide before it reads frames. When the read position reaches the end of the data, the comma expression appends kShow and returns an empty string. I'm renaming these two to all-caps names, HIDE and SHOW, which is probably the project's style for constants. I'm only changing the identifiers. The string contents and the control flow stay as they are.

kEof sits right beside them in the same style, but I'm leaving it alone for now, since this change is limited to the escape sequences. Because both constants live in an anonymous namespace, nothing outside this file can refer to them. I still need to check for other uses inside the file, though. Existing tests that compare reference_play output should keep passing unchanged. That pins down that the bytes written at the start and at the clean end of a stream are identical to before.